Two short functions, hostRootIsReal and the HostDir destructor, are still written as one-line bodies on the same line as their signatures, while the code around them puts bodies on their own lines. They should match the prevailing brace style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now hostRootIsReal returns whether hostRoot() is empty, and HostDir::~HostDir calls close(). Both sit on a single line with braces around the body. Elsewhere in the file, such as setHostRoot, hostPath and the HostDir move constructor, the body starts on a new line after an opening brace. That probably means the formatter setting that allows short functions on one line is off, and these two were written before that or by hand. I am splitting each body onto its own line and leaving the logic exactly as it is.

I could change the formatter setting to allow one-line functions instead. That would reformat more of the file than it fixes, so I am only bringing the two stragglers into line. Other short functions in the project still need a look for the same pattern. No new test is needed. The existing tests for hostRootIsReal and for HostDir closing its fd on destruction should pass unchanged.